The Multi Rename checks pass some new names that Windows will not take, or will take wrongly. A name with a control character or one of \ / : * ? " < > | is not rejected. A device name such as NUL or CON.txt is not rejected either. A new name can also match another entry's short (8.3) name, so the rename either fails or collides. And when the same folder is selected under two spellings, differing in letter case or using short names, its items are checked apart, so they can give each other duplicate names. Each of these should be caught and reported before any rename starts, with a clear problem line in the summary.

Today `NameStatus` rejects three kinds of bad name: empty names, names that are too long, and names that start with a space or end with a space or a period. After that it looks up the upper-cased name in `folder.entries`. Nothing rejects forbidden or control characters, and nothing rejects device names. Because the shell gets plain paths, a device name would reach the device, and a forbidden character would reach no file at all. `ItemStatus` ends at `kStatusInvalidText = 9`, and `ProblemSummary` counts into a fixed array of 10. I'll add two statuses, one for a bad character and one for a device name. The count array gets sized from the last enumerator, and the bound check compares against `counts.size()`, so the next status added doesn't silently go uncounted. Each new status also needs its own line in the summary table, with string resources to match.

Short names need something per folder. I'll keep a map in `RenameFolder` from upper-case short name to the entry that owns it, filled during the scan. That means the enumerator has to read short names, both in `ScanFolder` and in `RefreshFromDisk`. A shared helper can add the entry and register its short name only when the entry is new, so a refresh leaves known entries alone.

In the check, a short-name hit on another item counts as `kStatusExisting` even if that other item is being renamed itself. The file system picks the next short name, so I can't assume the old one is freed. A hit on the item's own short name is fine, since renaming a file to its own 8.3 form is legitimate.

For folder spelling, `AddFolder` keys only by the path string, so "C:\Foo\" and "c:\foo\" or "C:\FOO~1\" become two folders. Normalizing the string is tempting but misses short names and other aliases, so a file identity is more reliable. I'll keep a private map from `FileIdentity` to folder and look it up after the plain path lookup misses. The first spelling met wins. If there is no identity, for example because the lookup failed, I fall back to the spelling alone.

Tests should cover several things. A device name, with and without an extension, and each forbidden character should be rejected. A name that equals another entry's short name should be reported as existing. Two spellings of one folder should yield a single `RenameFolder`. The perform property test still has to show that files are never lost or overwritten when something gets in the way at rename time, such as a newly created name or a locked file.